Before importing a dish export file, the operator has no way of knowing what the import will do. It is not clear which dishes are new and which will overwrite existing ones. The application server for dish import should offer a preview method that reports this without writing anything. The client can then show it, for example as "novos 3, substituídos 2", before the operator commits.

Today the server's methodNames lists twelve methods, GetDiretorios through Importacao. The dispatcher `run` compares the method name against each one and otherwise fails with "O servidor de aplicação … não tem o método". A preview method has to appear in both places, or the client will be refused even though the server could answer it. I'll take the method name from a shared constant, RdmMethods::kPreviewMethod, in a preview header. That way the client and server spell it the same way and never drift. I'll route it to a getPrevia(db, args) handler that probably lives in that header or alongside it.

Unlike Importacao, which first checks a session state and fails on error, the preview reads and never writes. It can go straight to the handler. Its payload should carry the new codes, the replaced codes and per-table replaced row counts, matching what the other side consumes. Tests should pin down two things. First, methodNames includes the new name. Second, calling it returns the counts the form shows, "novos 3, substituídos 2", after a load. An unknown method should still give the same error.